Some shipped sublabs talk about the DCE end of a serial link, but the simulator shows every serial end as DTE and brings links up without a clock rate. A learner reading about DCE clocking can be confused when the simulator behaves differently. Every sublab that mentions DCE should say plainly, in its description, how the simulator differs from real equipment.

Today the sublab descriptions, instruction lists and flash cards can mention the DCE end without ever warning that the simulator treats every serial end as DTE and needs no clock rate. I want one fixed sentence added to the description of each sublab that mentions DCE anywhere: that the simulator shows every serial end as DTE and brings a link up without a clock rate, while a real link needs the clock rate on its DCE end. I use one exact wording rather than free phrasing per lab, so a test can check for it and learners see the same note everywhere. The sublab text edits live in other files and still need doing.

The test goes through examtest::ShippedSublabNames. For each name it joins LabDescription, InstructionList and the FlashCardReader text, and skips the sublab if "DCE" does not appear. It then requires the sentence in the description, since that is where the learner reads it first, and reading the flash card text needs LabWindows.h. I also fix the count of mentioning sublabs at six. That way a sublab that quietly stops mentioning DCE, or a new one that starts, makes the test fail instead of slipping past.